The main window's last three tabs (temporary files, installed programs and system information) are empty placeholders. The Empty Trash tool button is permanently disabled. Users see tabs and a button that do nothing. The tabs should host working pages: one to clean temporary-file locations, one to list and uninstall programs, and one to show OS, processor and drive details. The Empty Trash button should be enabled and empty the Trash after asking for confirmation. These are advertised tools of the application, and right now they are dead ends.

Right now buildTabs adds a bare QWidget for each of text::TabTempFiles, text::TabPrograms and text::TabSystemInfo, so those tabs are blank. In buildToolButtons, the EmptyTrashButton is disabled, with a comment saying the Trash comes with its own page. That page never arrived, so the button stays inert. The fix is to put real pages in place of the placeholders and give the button a handler.

I'll construct TempFilesPage, InstalledProgramsPage and SystemInfoPage directly as the tab widgets and keep the existing titles and tab order. The temp-files page gets settings_ through setSettings, because it probably needs user preferences such as the confirmation behaviour. For the Trash I won't build another tab. Emptying it is a one-shot action, so I'll create a RecycleBinCleaner parented to the dialog and connect the button's clicked signal to its empty slot. The confirmation, the count and the "left over" messages then live in the cleaner and not in MainDialog. The page controls reuse numeric ids from other windows, such as 213–215 and 262. findById searches a window's direct children first, so the main window's own tool buttons should still resolve. Connecting after the pages exist would be riskier, and buttons are wired before that anyway.

The MainDialog test that asserted EmptyTrashButton is disabled now has to expect it enabled. Tests should also pin down that the tab titles stay unchanged and that the current index is still 0. The pages and the cleaner, which handle failed uninstalls, an empty Trash and slow clock measurement, deserve their own tests. Their headers and the new strings need to be in place.